After vertices are deleted, the shown shortest path's end vertices must follow their vertices to their new numbers. Today the caller recomputes the renumbering itself, which can drift from what deletion actually did. Callers need the real old-to-new slot mapping from deletion.

Right now DELETE_VERTICES builds a new_slot table through plan_renumbering and uses it to move arcs, but throws it away. The delete handler works out the same mapping again with its own slot_after helper: 0 if the slot is in gone, otherwise the slot minus the distinct gone slots below it. That duplicate ignores what plan_renumbering decides. For example, the header says out-of-range gone slots are ignored, yet slot_after would still count them. I want one source of truth, so DELETE_VERTICES takes an optional new_slots buffer of MAX_VERTEX + 1 entries, defaulting to nullptr so existing callers still compile.

The buffer has to be filled even when nothing is removed, including a null or empty slots list. So the early return goes, and the table stays all zeros in that case. That zero-filled table does not match the header's wording, since slots in use should receive their own slot when nothing is removed. The copy happens before the removed == 0 return. The handler now passes a stack array and indexes it only after is_vertex_slot checks Floyd_From and Floyd_To. Tests should pin new_slots for mixed deletions, for repeated and out-of-range slots, and for a null input.